In the orientation import dialog, the chosen position unit, the "transform units" switch and the separator characters are stored as the shared import defaults only when OK actually changes an image. Clicking a row to preview it stores nothing, and the separators are never written back at all. This is unlike the other coordinate imports. Every time the dialog reads a row, it should keep these defaults in step with the current choices, including the separators.

Right now readSettings copies the position and angle unit choices into state_.Units and nothing more. BitBtn1Click calls it at the start. Then, only if the accept reports a change, it writes ComboBox36's index into LayoutSettings.ImportOptions.ImportUnit and CheckBox1 into TransformUnits. A comment there says the separators stay as they are. So a row click (StringGrid1RowClick) or a cancelled or no-op accept leaves the shared defaults stale, and SeparatorChars never follows the edit field and tick boxes. I'll move the three LayoutSettings writes into readSettings itself, so every parse path updates them. The separators get built with JoinSeparators from Edit2's text and the CheckBox5/CheckBox2 ticks. It is probably the same helper the other imports use, which I still need to confirm. The unit is clamped with std::max(0, …) so a combo box with no selection (-1) can't wrap when cast to std::uint8_t. Including OptionsModel.h probably brings in JoinSeparators.

With that done, BitBtn1Click no longer needs its own copy of the writes, and the early return collapses into setting Modified only when changed && CurrentProject. I'll keep the readSettings call only in the synchronized branch (SpeedButton1), where the matching rows are parsed again. The single-row branch accepts whatever was parsed last, so reading again there is not needed. The orientation road test should pin down three things: after a row click the unit is already 2, the separators become a lone tab (CheckBox5 ticked, the tab box presumably), and TransformUnits ends at 1.